The submission test fixtures each hand-write their own SQL INSERT strings for the budget tables: revenue and expense fichas, deductions, commitments and liquidations. Every fixture repeats its own column lists and quoting, and handles NULL in its own way, with textoOuNulo, literal "NULL" strings or quoted arguments. This makes the tests hard to read and easy to get subtly wrong, and any schema change has to be repeated across many files. I want these fixtures to describe rows by named fields through one shared helper, so defaults and NULL handling live in one place.

Right now the revenue test builds rows with QStringLiteral templates and chained arg calls. receita inserts into RECDIS with EXTRA hard-coded to 'N' and VINGRUPO to '001'. receitaExtra inserts with CODRE '8000.00.0.0.01', EXTRA 'S', and the court code, the export flag and FICHA_EXTRA. deducao writes to RECORC_DEDUCOES. despesaExtra writes DESDIS and runs the court code through textoOuNulo, so an empty code becomes NULL. paga writes one DESPES row with SUBEM 1 and one DESSUB row whose VAPAG equals VADEM and whose DTPAG equals DATAE. The payments, reversals and commitments tests each carry near-identical ficha and empenho helpers with their own variations. The reversals helper even passes pre-quoted strings like "'15000000'" or "NULL" through as raw SQL.

The root problem is that each fixture repeats the schema knowledge. The column set, which columns get quoted and how an absent value becomes NULL are all re-decided in every file. I'd rather have shared row descriptions in the testing namespace: FichaReceita, FichaDespesa, Deducao, Empenho and Liquidacao, plus Pagamento for the payments-related tests, all inserted through one insere overload set on SubmissionTest. With designated initializers, each call site names only the columns it cares about and the rest take defaults. I considered just consolidating the string-building helpers into a common base. That would still leave positional arguments and raw SQL fragments like the reversals ones, so named-field structs are the cleaner fix.

Defaults have to reproduce today's rows exactly, or test expectations shift. EXTRA must default to 'N', since receita and the payments fichas relied on that. An empty QString must map to NULL: despesaExtra relied on textoOuNulo for the court code, and reversals ficha 2 has no fonro. Vingrupo and vincodigo must stay NULL unless given, which keeps payments ficha 13 working as the "no vinculo" case. CODLO is trickier. The old payments helper always wrote '020101', and despesaExtra never wrote CODLO at all. I plan to set `.codlo = {}` explicitly in despesaExtra so the NULL there is obvious. I need to check what FichaDespesa's codlo default is. If it is non-empty, payments needs that value and despesaExtra needs the explicit override.

In paga, the Empenho gets nempg equal to pkemp and subem 1. The Liquidacao repeats the data and valor as vapag and dtpag. The old DESPES insert wrote no CODIF or FONRO, so Empenho's defaults for those must produce NULL, or at least values the revenue tests don't care about. The same goes for VADEM: other fixtures hard-coded 1000 or 10000, so the insert must use whatever value is passed rather than a fixed one. Numeric fields like ficha_extra, codif and pkemp need a way to mean "absent". The helper must also not quote numeric columns such as VAREC-like values passed as strings. I'll check how insere emits valor.

In the commitments test, the local struct Empenho would now clash with the shared testing::Empenho that the file imports. I'm renaming it to EmpenhoDoMes. Each file drops its textoOuNulo using-declaration where the helper no longer needs it and adds using-declarations for the new types. recebe and the RECEIT insert stay as raw SQL for now, since no shared receipt type exists yet.

For tests, the existing suites are the real check: every expected record in the revenue, payments, reversals and commitments tests should come out byte-identical. Beyond that, a small test of insere itself would pin down the contract. It should check that empty strings become NULL, that EXTRA defaults to 'N', and that unset optional integers become NULL, so a later change to the defaults can't silently change fixtures across the suite.